When OCR misreads even one digit of the eleven-digit identity number on the front of a citizen card (a letter where a digit belongs), the front yields no values at all, because the number anchors every other field. When no clean eleven-digit run is present, the reader should recognise the misread word, confirm it with the number's check digits, and restore the correct digits so the front is read as usual.

In ReadOcrPdfFields the OCR text is passed through RebuildFrontText and then read for fields. Everything hangs on finding the identity number. If OCR turns a digit into a look-alike character, there is no longer a run of eleven digits, and the whole front is lost. I want a repair step right after RebuildFrontText, before the fields are read.

The step first checks whether any run of exactly eleven digits already exists, using IsDigit from char_classes. A run of ten or twelve does not count, and a run at the very end of the text is counted too. If a run is found, the text stays as it is. That way a correct number is never touched, though any other run of eleven digits on the page is also taken for one. Otherwise I split the text into words on space, CR and LF. I pass each word to RepairedIdentityNumber, which returns an empty string unless the check digits confirm the repaired number. The first word that comes back non-empty is replaced, and the step stops. Relying on the check digits is what keeps a random word from being rewritten.

The identity-number header now lives under readers/citizencard, so the include in reader_kinds must point there. Tests should cover these cases: a front whose number has one letter-for-digit swap is read in full; a word whose repair fails the check digits is left alone; a text that already holds an eleven-digit run is unchanged; and a number that is the last word of the text, with no trailing newline, is still found.